The OBJ/MTL reader only treats a plain space as a token separator, so files that use tabs between tokens are misread. That covers lines like `v\t0\t0\t0`, `f\t1/1/1\t2/2/1`, `mtllib\tfoo.mtl`, `map_Kd\tt.png` and the units comment. Coordinates get parsed wrong, statements go unrecognised, and the material or texture may not be found. Exporters and hand-edited files do use tabs. A tab-spaced file should read exactly like its space-separated twin in every statement the reader handles: vertices, normals, UVs, faces, material library, texture name and physical units.

Today the reader hard-codes the space character in several places. `splitFloats` finds field ends with `memchr` for ' '. `afterLastSpace` walks back to the last ' '. The pre-count pass in `countLineStarts` checks for "v " and "f " by comparing the second character to ' '. Statement matching probably relies on prefixes like "v " too. A tab anywhere breaks each of these in a different way. A float field runs on through the tab and parses wrong. A filename after `mtllib\t` is not split off. The line counts undercount, and that only affects presizing, but it should still be consistent.

I want one notion of "blank", meaning space or tab, used everywhere a separator is tested. I could normalise each line by replacing tabs with spaces before dispatch, but that means copying or mutating every line of a possibly huge file. A small `isBlank` predicate costs almost nothing. With it I can write an `isStatement(keyword)` helper that requires the keyword followed by a blank, a `containsWord` helper for finding a word followed by a blank, rename `afterLastSpace` to `afterLastBlank`, and switch `splitFloats` to `std::find_if`. Several edge cases need care. Mixed separators such as " \t" between face tokens produce an empty field, so that case must not stop the split. `containsWord` has to keep searching past occurrences that are not followed by a blank, and it must not read past the end. The counting pass should count `v\t` and `f\t` but leave `vn`/`vt` alone.

The test should build a spaces file and a tabs file with the same content and compare them. The content includes tabs in the `#` units comment, `mtllib`, `v`, `vt`, `vn` and `f`, one mixed space-plus-tab run, and a tabbed `newmtl`/`map_Kd` in the MTL. The test checks that vertices, normals, faces, UVs and units match. It also checks that the units are read as centimetres and that the texture resolves and loads.